An exported exchange file carries a person's reference level for an exercise only when one of the exported tests names that person and exercise. A caller that knows which levels belong in the file cannot include them when no test brings them along. The file should be able to hold those levels even without a matching test.

Today exportExchangeFile asks for a name and hands the kind, name and test numbers to exchange::writeExchangeFile. The Writer copies reference levels only from inside its per-test work, so a level reaches the file only through a test that names it. To fix this I add an optional list of person/exercise pairs to writeExchangeFile and thread it through exportExchangeFile. Both get an empty default, so existing callers such as ExportAdvancedExchange keep working. I also make Writer::copyLevel public. It already fetches by REF:KeyPerExe, writes only when a level is stored, and treats a missing level as nothing missing, so I reuse it rather than write a second copier.

The levels go in before the tests, and only when kind.referenceLevels is set. A level that a test also names should still be written once. That relies on the writer's "written once" handling, which I still need to check covers levels copied this way. The header has to include exchange_writer.h now, because a default argument needs the complete LevelOf type. A test should pin that a level with no matching test appears in the file, that a kind without reference levels ignores the list, and that a level is not duplicated when a test also names it.